Narrow (char) selectors and the attribute names they look for can disagree when the bytes are not well-formed UTF-8. The engine decodes selector text one way, and the window system decodes narrow text another way. An attribute value set through the window system's UTF-8 conversion then fails to match the same bytes written in a selector. Both paths should read malformed narrow text identically, so that lookups by name still find the element.

Today the engine has its own utf8_to_utf16 and utf16_to_utf8, declared in its text-conversion header next to ascii_lower and wide_length. The window-system layer also converts narrow text. The two decoders can turn malformed sequences into different UTF-16: overlong forms like C0 AF, surrogate encodings like ED A0 80, code points past U+10FFFF, truncated sequences, and bytes such as F5. When that happens, a name stored through win::utf8_to_utf16 and a selector decoded by the engine's own routine no longer compare equal. Making both decoders agree case by case would leave two copies to keep in step. I'd rather make the window system's conversion the only one, and have the engine header bring in win::utf8_to_utf16 and win::utf16_to_utf8 with using-declarations.

Dropping the engine's own versions means its callers, and probably wide_length's callers, need a look. The engine's old implementation file needs trimming too. The test should set p2's name attribute through win::utf8_to_utf16 for each malformed byte string. It should then query :root>[name="…"] from tabs and expect exactly p2 each time, with the selector printed when a case fails.